Finding phone numbers in a long text is all-or-nothing today: the call returns only when the whole text has been searched, and each match costs a fresh search of the remaining text. Callers need to get numbers one at a time so they can stop early or stay responsive. They also need a way to format an already-known E.164 number the same way found numbers are written.

Right now findNumbers builds a PhoneNumberMatcher over a copy of the text, loops HasNext/Next, and pushes each match through formatted into a vector that it returns at the end. Nothing is exposed between matches. Each Next searches the rest of the text, so on a long input the caller is stuck until the whole loop ends. I want a stateful finder whose next() yields one formatted number or nothing. The header shouldn't pull in libphonenumber, so the matcher goes behind an opaque struct held in a unique_ptr. That means the destructor has to be defined out of line, and copying is deleted. findNumbers then becomes a thin loop over the finder, so both keep the same results.

Separately, formatNumber parses an E.164 string with region "ZZ" and formats it via the same formatted helper. That way, numbers a caller stored earlier come out in the same national/international form. Its contract assumes valid E.164 input, and the Parse result is ignored, which is worth noting. Tests should check that the numbers the finder produces, in order, equal findNumbers' output. They should check that next() keeps returning nothing once the text is exhausted. They should also check that formatNumber on a found number's E.164 matches findNumbers' formatting for both home-region and foreign numbers.